Pages built from many small table cells, such as deeply nested tables or long runs of bold words, cost too much memory and layout time. Every cell keeps state it needs only while it is being laid out, its own copy of its owner tag, and its own set of recent fonts. The viewer also cannot tell which word or picture lies under the mouse, so a double-click cannot select a word and a click cannot hit a point inside a picture. I want both lookups to work, including after the page has been scrolled and painted, and I want cell-heavy pages to stay lean.

Each cell owns its section list, a `std::string OwnerTag`, and, in the `TCell` case, an `IndentManager Indents` member. That manager is only used inside `TCell::LayOut`: it is reset, edges are pushed and popped, and the float bottom is read, all within that one call. Each `TSection` also keeps a private `recentFonts_` list while it is being built and clears it in `Finish`. On a page with thousands of tiny cells, each of these is paid for again and again. `TCellBasic::Offset` shifts every section but then clears `sortedByTop_` and `stacked_`, so a shifted cell has to re-sort later. It also leaves `MinDrawTop` and `MaxDrawBottom` where they were.

My plan is to make the indent manager a local in `TCell::LayOut`. I'll turn `OwnerTag` into a `std::string_view` and move the recent fonts up to the document, as `TSectionList::RecentFonts`, so that sections built one after another share equal fonts. That needs only a forward declaration of `TFontObj` in the header. I'm choosing a document-wide list over a per-section list that shrinks earlier because table cells repeat the same few fonts; one list of at most the last eight gives real sharing. `Finish` can also shrink the section's buffers once they stop growing.

The `string_view` is the risky part. Every value passed in must outlive the cell: either a literal like "default", "body" or "td", or the tag stored in the owning block's own style. I still need to check every constructor call for temporaries. In `Offset`, moving every section by the same amount keeps their order, so the sort flags can stay as they are, but the draw bounds must move with them.

For the lookups, `TSectionList` gets two functions. One finds the word under a point through `TextSectionAt`, `CharAtPoint` and `WordAt`, and returns false when the point is over no word character. The other finds the picture under a point. It checks floats first, then an inline image character. The point inside the picture then comes from the caret's left edge plus `HSpace`, and from the image's top on its line, which depends on its top, middle or baseline alignment.

The tests should check two things. First, twelve levels of nested tables and long strings of bold runs still lay out with measuring cost proportional to the input. Second, a word and a picture are both found, with correct coordinates inside the picture, after scrolled paints.